The check currently tells its shell how to look instead of what is happening. It asks for a particular cursor, asks it to "process messages", and names the input box to focus. That ties the check to one window toolkit, and tests can only record cursor shapes. The hooks should instead report the check's progress: a folder check starting and ending, each file, each line pre-scan, periodic progress, and which input a notice concerns. Each shell would then decide for itself what to show.

Today CargaHooks exposes SetCursor with a CursorKind of Normal, Hourglass or DatabaseWait. It also has ProcessMessages, called every kPumpInterval (300) valid records, and Notice with an InputBox that says where the focus goes. The Qt window maps DatabaseWait to the busy cursor and the other non-normal kinds to the wait cursor, and Normal unwinds every override. So the check itself decides on screen details. The test hooks in this file can only collect a vector of CursorKind, which says nothing about which phase of the check was running.

I'll swap these for event hooks. There will be a begin and end pair for the folder check, for each file (FileStarted carries the path and record type), and for the pre-scan. ProcessMessages becomes Progress, and Notice becomes InputNotice, which takes an Entrada naming the input it is about. I won't keep a generic cursor hook with renamed values, because that leaves the presentation decision inside the core. The Qt window maps the events itself: the wait cursor for a folder check, the busy cursor for a pre-scan, and the normal cursor back at the end of a pre-scan, a file or a folder. A cancelled file dialog also has to restore the cursor, since that path might not otherwise reach a finish hook. I still need to check that the core emits these events on every early return.

In the recording hooks, pumpsAt keeps sampling GaugePos, now from Progress. Notices still record the text and the Entrada. Every progress event except Progress goes into one ordered events vector, with the file path included. Tests should pin that order down: each Started is followed by its Finished, pre-scans sit inside a file, and files sit inside a folder check, including when a file fails or the user cancels the chooser.